The flywheel calculation builds the text of its energy table every time it runs. A design study runs that calculation many thousands of times and never shows the table, so all that string formatting is wasted. Only the command-line output and the flywheel form display the table. They should still show the same table, but the lines should be produced only when something actually displays them.

Right now `Calculate` fills `result.energyTable` from the pulse count, the first sign and the average torque. Every caller then gets a vector of formatted strings, whether it wants one or not. `FlywheelResult` already keeps `pulseCount`, `firstSign` and `averageTorque`, and the pulse areas stay in the design record. That means the table can be rebuilt later from the record plus the result. I'll rename the internal builder to `EnergyLines` and expose a public `EnergyTable(d, result)` that rebuilds a `PulseCount` from the result's fields and calls it. Then I'll drop the `energyTable` member. Making the formatting optional behind a flag would keep the coupling and add a mode, so I won't do that.

The callers change with it. The command prints the table only when `d.FlywheelResultsValid` is set. That stands in for the old behaviour, where a failed calculation left the vector empty. The form computes the table once in `Calculate` and keeps it in `energyTable_` for `WriteWidgets`. A recompute at display time could pick up a record that has changed since. Units are read when the table is formed, so the unit line follows whatever `UnitSystem` is set at that moment. The tests should call `EnergyTable(*d, r)` and pin down the same things as before: the full expected table, the neg-first header and row, the metre unit line after a unit change, and the line count when twenty pulses of each sign fit.